Every synchronous call through a proxy puts the calling thread to sleep the moment it starts waiting for the reply. On a loopback connection, waking that thread costs more than the round trip's own work, so small, fast calls spend most of their latency on the wake-up. When a proxy's recent replies have been arriving within tens of microseconds, the caller should briefly keep watching for the reply before it sleeps. This must not happen for large requests or replies, for file-transfer chunks, or on a single CPU. Timeouts and transport failures must behave as they do now.

Today `WaitUntil` takes `m_WaitLock` only to copy `m_WaitSeq` and then checks the predicate. If the predicate fails, it locks again and waits on `m_WaitCv` until the counter moves or the deadline passes. `GetData` sends the request, opens an `AwaitScope` that records the proxy and message id in the thread-local `t_Awaited`, and calls `WaitforCOMReturn`. That path ends in `WaitForOwnReply`, whose predicate checks `m_PendingMessages` under `m_MessageLock`. So every reply wait goes straight into the condition variable, and a reply that arrives microseconds later still pays for a full thread wake-up.

The remedy is to spend a short, adaptive budget watching before sleeping. I will watch the wake-up counter, not the predicate. The predicate takes `m_MessageLock`, and polling it in a tight loop would fight with `ProcessReplyFromStub` for that lock. For this, `m_WaitSeq` becomes an atomic. It is still changed under `m_WaitLock`, so the condition-variable wait stays correct, but a spinning waiter can read it without the lock. I read it with acquire before checking the predicate, so any wake-up after the check shows up as a changed value. Every wake-up moves the counter, failures included, so a transport error also ends the spin at once. If the spin sees a change, the loop goes back and re-checks the predicate. Either way the spin pointer is cleared, so one wait spins at most once and then blocks as before. The deadline is computed before any spinning, so the timeout still holds.

A fixed spin would be simpler, but it is wrong in exactly the cases that matter: on one CPU it starves the thread it waits for, and with a big payload the copy takes longer than any spin while the spin steals a CPU from it. The per-proxy `m_ReplySpin` owns those decisions and the smoothed history. `WaitUntil` only asks it to spin, and `GetData` feeds it. Around the wait I take `SpinClockNs` before and after. Only when a reply is actually obtained do I call `Record` with the elapsed time and the larger of the request bytes and `reply->length`. Timeouts and missing replies return before that point, so they do not feed the history.

The choice to spin has to reach `WaitForOwnReply` through `WaitforCOMReturn`, so it travels in `t_Awaited` as a new `maySpin` field set by `AwaitScope`. `GetData` sets it when the request size, `inText.size()` plus the item size of a non-empty `inData`, is at most the large-payload limit. `AwaitReply` always passes false, because file-transfer replies are chunks. `FinalConstruct` calls `WaitUntil` without a spin and keeps its current behaviour. Because `AwaitScope` saves and restores the whole struct, a nested wait cannot leak its `maySpin` into the outer one.

On the same hot path, the logging calls move from `VadUvazo` to `VADUVAZO_IF_ON`. That probably avoids building arguments such as `GetFactoryInterfaceID().c_str()` or `Describe()` when the level is off, though the macro itself still needs a check. The empty-order-stack error stays as it is. The header gains the atomic counter, the `m_ReplySpin` member, and the optional spin parameter with a default of null.

Tests should check several things. A reply that arrives during the spin returns 0 without sleeping. A transport failure during the spin ends it and yields the same error as today. A timeout still returns 258 with spinning on. Requests above the size limit and `AwaitReply` never spin. A nested `AwaitScope` restores the outer `maySpin`. With spinning switched off for the process, presumably through `KESTROCOM_SPIN_WAIT` set to "0", behaviour matches the blocking path.